The test helper that runs a local HTTP server, and the other test and tool sources with it, are laid out by hand and do not follow the project's formatter settings. Long lines run past the column limit, continuation lines are aligned inconsistently, and the bodies of short lambdas are placed in different styles. Please bring these files in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

In this file three spots stray from what the formatter produces. The LocalHttpServer constructor puts its initialiser list on the same line as the signature. The continuation lines of the concatenated response head in answer are aligned by hand. The call chain at the end of readRequestPath is aligned under the first call rather than indented as a block. The other sources have similar drift: over-long EXPECT lines, single-line struct definitions, and lambdas that open their brace on the next line.

I only want the formatter's output and no edits of my own, so every change here is whitespace and line breaks: the initialisers go one per line, the operator-led continuations get the formatter's indent, and the chained calls are indented one level under the return. The strings, the header text, the parsing of "GET /path HTTP/1.1" and the control flow all stay exactly as they are. No new test is needed. The existing server and update-checker tests should still pass, and running the formatter over the touched files again should produce no changes.